There are two annoyances in project handling. First, the autosave timer on a project that has never been saved asks for a file name on every tick. If the user cancels that dialog, it comes back a minute later, and again after that. Once the user cancels, later ticks should stop asking for that project and simply leave the work marked unsaved. Autosave should resume silently once the user names the project, and a new project should be asked again at its first tick. Second, when a file fails to open, the window title should go back to the no-project title.

Right now Timer1Timer writes the rows whenever m_modified is set. For a new project it then calls FirstSave with no path, and that pops askSaveName. A cancel returns false, so the project stays modified and the next tick repeats the whole thing. FirstSave also returns false for other reasons, such as a missing working copy or a failed reopen, and the tick has no way to tell those apart from a cancel. So I'll have FirstSave record that its dialog was cancelled, resetting the record at entry. The tick sets a per-project "declined" flag only when the save failed, the project is new, and the failure was a cancel. Real errors keep retrying as before.

While that flag is set and the project is still new, the tick skips WriteRows and the save entirely. It treats the project as unsaved so it stays modified, and the timer keeps running. Clearing the flag has to happen in two places. A successful FirstSave clears it, whether the user saves through the menu or a tick, because after that m_isNew is false and the normal write-back path runs anyway. toNoProject clears it too, so closing and starting a new project asks again at that project's first tick. I'd rather not stop the timer altogether, because once the user names the project the ticks must save silently again.

For the title, the failure branch of openProjectFile calls SetCurrentProject({}). That probably doesn't re-emit the title when the name didn't really change into a new one, so the failed file's name can stay in the title. I'll add a windowTitleChanged signal that is emitted there with windowTitleFor({}). Tests should cover a few things. A cancel followed by more ticks and edits gives no second dialog and keeps the project modified. After saveNew, ticks save without any message. A new project prompts again. Opening a bad file emits the no-project title exactly once.